The test that signals a process while its threads keep writing files relies on a sleep before sending SIGTERM. On a slow or busy machine the signal can land before any write has finished, and the test then passes without checking anything. The test that counts system calls per write through ptrace is brittle: it depends on tracing being allowed and on how the C library and allocator behave. I want the signal test to be sure that writes are under way before it signals, to stay quick, and the brittle syscall-count check to be gone.

Right now SignalsWhileThreadsWriteLeaveNothing forks a child for each of 25 rounds and each of the named and unnamed forms. The child installs RemoveTemporaryFilesOnSignals and starts four detached threads that call WriteText in a loop. The parent sleeps 1000 + 700 * round microseconds and then sends SIGTERM. Nothing ties that delay to what the child has done. Under load the child may still be starting its threads, or may not have finished one write, when the signal arrives. The test still sees SIGTERM and an empty folder, so it passes while testing almost nothing. The timing also varies from one machine to the next.

I want the child to tell the parent when it is busy. Each thread adds one to a static std::atomic<int> for every WriteText that succeeds. The main thread spins on sched_yield until the count reaches 4 + 8 * round, so each round lets more files through than the one before, much as the growing sleep meant to. Then the child writes one byte into a pipe and pauses while the threads keep writing, and the parent reads that byte before it kills. I prefer a pipe to a longer sleep because a longer sleep is still a race and only makes the test slower. A pipe also gives end-of-file for free. If the child exits or dies without signalling, the read returns 0 instead of hanging.

The edge cases follow from that end-of-file. In the named form the child can _exit(77) when RefuseUnnamedFiles fails, before it writes anything. The parent must therefore not kill unless the read returned the byte. It must still reap the child and skip on status 77. For the read to see end-of-file, the parent closes its copy of the write end, and the child also closes its read end. The assertion then becomes writing && signalled by SIGTERM, so a child that died for another reason, or never reached the count, is a failure and not a quiet pass. The signal can still arrive anywhere inside a write, and that is the point of the test. Because the threshold only guarantees that writes are happening, I can cut the rounds from 25 to 12 and keep the coverage.

NewFileTakesAtMostSixSystemCalls and its helper CallsPerWrite trace a child with PTRACE_SYSCALL and count the calls made between marker close(-77) calls. They leave out mmap, munmap, mprotect, brk, madvise and mremap. The count still probably depends on which calls the C library chooses for a stat or an open, and the test skips wherever ptrace is refused. It pins an implementation detail rather than behaviour, so I am removing it along with the sys/ptrace.h include. The new counter needs atomic.

Afterwards I still need to look at whether any other test in the file uses the function and vector headers, or the Read helper, that CallsPerWrite and its test relied on. If nothing does, those includes and helpers should go as well. The other test files are dropping checks that depend on outside tools or heavy loops in the same spirit, but they do not touch this file.

The remaining test should pin down three things in every round. The child really did complete writes before SIGTERM reached it. The exit status shows death by SIGTERM. No entry containing ".glyphrun-" is left in the folder, in both the named and the unnamed form.